The command-line tool can find and show devices, but it cannot change anything on them. Anything beyond reading still has to be done through the dialogs. Users want three commands. set-network writes a device's network settings and needs --yes, because the device reboots to take them. set-info writes the contact, name, location and unique number. set-date sets the clock on one device, or on all of them by broadcast. Each command should also print its own --help text.

RunCommand dispatches by command name. Today it handles the read-only commands, such as the branch that calls Show, and anything else falls through to the "unknown command" error with EXIT_USAGE. The new work lives in the Setcmds module, which exposes SetNetwork, SetInfo and SetDate. What remains here is to include its header and route "set-network", "set-info" and "set-date" to those functions with the same args, options, out and err arguments the other commands take. I check options.Help in the same branch, before dispatch, and print usage per command the way the existing Show branch appears to, then return 0.

The usage text has to match what the parser accepts. For set-network that means the sixteen KEY names in dialog row order and the reboot warning that --yes confirms. For set-info it means CONT, NAME and LOC (20 characters) and UNIQ (an integer). For set-date it means MAC|all, with a note that a broadcast gets no answer. A test should check that each command name reaches its handler, that --help returns 0 without touching the network, and that a misspelled name still gets EXIT_USAGE.